When the first-order circuit dialog opens, the keyboard focus lands on the left caption field. The circuit radio group is only reached at the very end of the Tab cycle. That order runs against how the dialog is used: you pick a circuit before anything else makes sense. Keyboard and screen-reader users have to tab through every caption, button and field to get to the choice they need first. The dialog should open with the focus on the circuit radio group, on its first button while none is checked. Tab should then move on to the captions, buttons and fields in the order they already follow.

Today the first-order dialog's tab order starts at IDC_LEFT_CAPTION. It runs through the left-hand GO buttons, then the fields with R3 before R2, then the right-hand buttons. The radio group comes last, as one stop on IDC_ZERO_INPUT while nothing is checked. The opening test pins the focus on the left caption. The tab-order test builds its expected list from kTabOrder and appends IDC_ZERO_INPUT at the end. So the circuit choice, which every other control depends on, is the last thing a keyboard user reaches.

The wanted behaviour, shared with the second-order dialog and the generic radio-group test, is that "the circuit is chosen first". The group should hold the focus at opening and open the Tab cycle. The cleanest way to get this is probably to make the radio group the first tab stop in the dialog's construction or template order, not to force focus onto it after opening. If I only moved the focus, Tab would still jump to wherever the group sits in the sequence, and the opening focus and the cycle would disagree. The RadioGroup test now expects the focus at opening to be Radio(0) for every experiment dialog, not just this one. That means the fix belongs where all dialogs build their tab chain, and I still need to find that place and check it. The second-order dialog also needs its blank picture placeholder to take no focus while it is empty, and to take focus once a circuit has painted it. For the first-order dialog the test comment notes that the blank picture takes no focus, so the picture must not appear as a stop in the order.

There are edge cases. The group remains a single tab stop: on the checked button once one is checked, otherwise the first. Wrapping must now go from the last stop, IDC_GO_ZERO_STATE_VOLTAGE at the end of kTabOrder, back round to the group. The relative order of the remaining controls stays as it is, including R3 before R2.

For the tests, kTabOrder becomes the full cycle with IDC_ZERO_INPUT at its head. The tab-order test then passes it to ExpectTabOrder directly, with no appended entry. The opening test is renamed to say the focus is on the circuits, and it asserts that QApplication::focusWidget() is the IDC_ZERO_INPUT widget, not the left caption. The comments should describe the new order: the radio group once, then the captions, the left buttons, the fields and the right buttons.